The main window class still carries the whole document lifecycle itself: new, open, save, save-as, the modified flag, the file name and untitled state, the data-file lock and the caption all sit beside unrelated shell code. This makes the window hard to read and hard to test, because callers reach document behaviour through the window's general surface. The window already exposes other concerns (views, places, desktop, undo, sorting) as parts that callers reach by accessor. The document handling should be a part of its own in the same way, and behaviour should not change.

Today the window header declares Untitled and FileName as public fields. OpenDocument, SaveDocument, SaveAs, SaveToFile, SetModified, UpdateCaption, UnlockDataFile, ImportXmlFile, the demo and startup-file helpers and the file command handlers (actFileNewExecute, actOpenExecute, actSaveExecute, actSaveAsExecute, Newdemofile1Click) are public members next to them. The private state is the CreateBackup flag, a TDataFileLock, TSafeSaveOptions and the actSaveAs action. Everything about one document is mixed into the shell, while sorting, views, desktop and undo have already moved into parts returned by accessors such as SortFind(), Views(), Desktop() and Undo().

I want one more part of that kind: TDocumentLifecycle, in ui/mainwindow/DocumentLifecycle.h, reached through Document(). The window header includes that header the same way it includes UndoNavigation.h, so callers only need the window header. The DataFileLock.h and SafeFileSave.h includes and the TStream forward declaration go away from the window, because the lock, the save options and the stream work move with the document. Untitled and FileName become accessors on the part, Untitled() and FileName(), and no longer stay writable fields. That way only the part decides when a file is named or locked. A test checks both of these, after a failed save-as, to confirm the old name and lock are kept. SetEditingEnabled, LoadSettings and SaveSettings stay on the window for now. LastDBFile leaves the window's installation settings, probably together with OpenStartupFile. I still need to check that the settings code reads and writes it through the new part.

Another design would keep thin forwarding methods on the window so that old call sites keep compiling. I am against that. It would leave two ways to save, and the point of the change is that document calls go through one place. So every caller moves to window->Document().X.

In this test file the change is mechanical. SetModified(false/true) before a sort, a cancelled sort dialog, an uncomplete-all or a clipboard paste now goes through Document(). The deep-outline round trip calls Document().SaveDocument() and Document().OpenDocument(). The quick-sync test checks Document().Untitled() after a cancelled save dialog. The main window and window-settings tests get the same edits, including the auto-save paths that call SaveDocument() and check Untitled(). State().Modified stays on the shared window state, so those assertions do not change. I also need to look at the window's .cpp, the menu wiring for the file actions and the desktop auto-save code. They probably call the removed members directly.

What the tests should pin down is that behaviour is the same after the move. A cancelled sort dialog leaves the outline unmodified. A save dialog that returns an empty name aborts quick sync and leaves the document untitled and still modified. A failed or cancelled save-as keeps the old file name and its lock. A successful save-as moves the lock to the new file. A second save of a titled file keeps the backup, and a second window cannot open a file that is in use. The existing tests already cover these cases, so I am changing their call paths only, not what they expect.